The merge tool accepts destinations that are not regular files. A folder is reported as "target file does not exist" and the user is offered to create it. A named pipe or a device counts as an existing file, so the run can hang while opening it. A path ending in a separator, which names no file, also gets through. These should all be refused up front with a clear message, with focus on the destination box, before anything is asked or created. Merges over many sources should also avoid keeping a second full-path copy of every name and allocating a fresh read buffer per file.

Right now the destination check in the run is a single `fs_.FileExists(destination_)`. That returns true for anything that is not a directory. So a folder reads as "missing", and the user is asked "目标文件不存在！是否创建？" about something that can never become a file. A FIFO, socket or device reads as "exists" and goes straight on to listing and merging. The interface now says `OpenWrite` refuses a non-regular file without waiting. Even so, I want the run to stop before it lists sources or asks anything, with a message about the path itself rather than an open failure. A path that ends in a separator has no file name at all and should be refused first, before any lookup.

Calling `FileExists` and `FolderExists` separately would mean two stats and still wouldn't tell a regular file from a pipe. I'll use the `Kind` call on `FileSystem` instead. It makes one `stat`, follows links, and gives Missing, File, Folder or Other. I keep the result in `destination_kind` and reuse it for the later "create?" branch, so the decision is made once. There are three refusals through `frame_.Refuse`, each focused on `txtDestinationPath`: no file name, a directory, and not a regular file. They go ahead of the Word/Excel mode refusal. The trailing-separator test relies on `path::EndsWithSeparator`, and I still need to check that path helper handles every separator the path helpers accept. There is still a gap between this check and the open. That is covered on the POSIX side, where the open is non-blocking, the descriptor is `fstat`ed, and truncation happens only after the regular-file check. So a pipe swapped in late is refused rather than truncated or waited on.

The second part is about the size of the lists. `SourcesOtherThanDestination` builds a parallel vector holding `folder + name` for every listed file. That doubles what is held for a large folder, only so each path can be opened once. I'll keep only the names list, store the folder in a `folder_` member, and have `LeaveOutDestination` drop the destination's name with `std::erase` when the destination lies in the source folder. The same-folder test by identity stays as it was. `Merge` then builds each full path into one reused `source` string just before `OpenRead`. The "only one file" message can use `names->front()` directly, because it already is the bare name and no longer needs `path::NamePart`.

`CopyLines` currently allocates a `kBlockSize` vector on every call, which is once per source. I'll pass the buffer in and allocate it once per run, sized `kBlockSize` in text mode and empty in binary mode, where `AppendFrom` never touches it. Sharing the buffer is fine because the line state (`line_open`, `held_cr`, `at_start`) stays local to each call, so nothing carries between sources except the bytes, which get overwritten. Any other caller of `CopyLines` will need the new parameter, so I'll check for those.

The edge cases I care about are these. A destination that is a symlink to a folder should be refused as a folder, since links are followed. A destination that names something missing in a missing folder should still reach the Ask path. When the destination lies in the source folder, erasing its name can leave one name or none, and that has to trigger the right Stop message. `std::erase` removes every equal name, but names in a listing are unique, so that makes no difference here.

Tests should check the following. A folder destination, a trailing-separator path and a FIFO destination are each refused with their own message, never call Ask, and never create or truncate anything. A missing destination still prompts. A source folder holding the destination plus one other file stops with that other file's bare name. A text merge over several sources, including one whose last block ends in CR, gives the same output as before with the shared buffer. A binary merge is unaffected.